When the unixODBC registry is loaded and a warning is printed, the message text goes to stderr as it is. A control character or NUL taken from an odbc.ini or odbcinst.ini file can then reach the terminal raw or cut the line short. These warnings should print escaped, the way other lumora errors now do.

Today LocalHostLibrary::Registry loads the registry lazily with LoadUnixOdbcRegistry. Its callback passes each message straight to fprintf as "lumora: %s". Those messages probably quote section names, keys or paths read from the unixODBC files, so raw bytes from a user's files end up on the terminal. A NUL embedded in a std::string would also cut the %s short. HostError now runs its message through EscapeForMessage, and the CLI's BadUsage escapes what it prints. This warning path still prints raw.

The fix is to call EscapeForMessage from contract/MessageText.h in the callback, where the warning is printed. I'd rather not escape inside the registry loader: other callers may want the raw text, and escaping there risks doing it twice. The header needs to be included here. A test should give the loader an ini file with a control character or NUL in a section name and check that stderr shows the escaped form and that the whole line survives.